The mouse's device states are declared in the monitor core header, yet the device thread and the tray window also need them. The "attached" state is also misnamed: it is set only once the mouse has been opened after the attach delay. The states should live with the device code and be named for what they mean.

Today `DeviceState` lives in the monitor core header with `kDeviceUnknown`, `kDeviceAttached` and `kDeviceRemoved`, and a comment saying it is shared with the device thread. `OpenAttachedMouse` stores `kDeviceAttached` only when the attach timer fires and it opens the feature device. `Dispatch` skips a presence event when the state already equals it. So the value means "opened", not "plugged in", and reading it as the latter invites mistakes. I'll move the enum into the device protocol header, which the core header will include, and rename the value to `kDeviceOpen`. This keeps a single definition that both threads see, instead of copying it. I'll check the other states and any other users of the old name.

Tests must follow. The fixture's initial `deviceState` becomes the open value. `AttachWaitsThenOpensAndRemovalCloses` should expect the open state after the delayed open, while still checking that the game-check timer is running.